Commands that take two or more single-value positional arguments in a row, such as erase_region with an address and a size, do not parse correctly. The parser should fill each positional in order from consecutive words, as Python's argparse does, so these commands receive the right values instead of failing or misassigning them.

Right now `consume_positionals` looks only at the first pending positional, matches it with `match_positional`, takes it and returns. One call fills at most one positional, so a run of plain words after the command does not get spread over the positionals waiting for it. `match_positional` makes this worse. Apart from `Nargs::Parser`, every kind ends its match at `find_first_not_of("A-", i)`. A `Nargs::One` positional therefore runs on through every following argument word and '-' marker, and swallows the value that belongs to the next positional.

I will make `Nargs::One` match exactly the word at `i` (ending at `i + 1`). I will also turn `consume_positionals` into a loop: it takes positionals in order while each one matches, and advances `start` by the count each time. The loop stops if a match fails or covers zero words. That avoids spinning, but it also means a zero-width positional is no longer taken at that point, which I should check against the other nargs kinds. Tests should show that erase_region's address and size land in the right destinations, and that write_flash's image handling still parses as before.